When the simulator's wire trace is turned on through the TraceSimulateur environment variable, the trace file it opens is never closed. Every connection made with tracing on leaves another open file handle behind, even after the simulator is torn down on disconnect or on a failed start. Repeated connect and disconnect cycles therefore leak handles. The file should be closed once the simulator no longer needs it. The trace output, one line per read or write with the same format, should stay unchanged.

In connectRequested, when TraceSimulateur is set, the code calls fopen on the path in append mode. It captures the raw FILE* by value in a lambda that it passes to setTraceSink. Nothing owns that pointer, so fclose is never called. When simulator is reset, whether after start() fails or on a later disconnect, the sink goes away but the handle stays open.

I want the handle's lifetime tied to the sink itself. Wrapping the FILE* in a std::shared_ptr with fclose as the deleter, and capturing that copy in the lambda, closes the file when the last copy of the sink is destroyed. A unique_ptr would fit ownership better, but the sink is probably held in a std::function, which needs a copyable callable, so shared ownership is the practical choice. Closing the file explicitly in the disconnect path would miss the reset after a failed start and would spread the cleanup around. I also move the setup into a small helper in the anonymous namespace, which keeps connectRequested readable.

If fopen fails, no sink is installed, just as today. I keep the mutex guard, because the sink may be called from the simulator's worker thread. I still need to check that the simulator really destroys or replaces its sink when it is destroyed, and that nothing can call the sink afterwards. A test should set the variable and connect and disconnect several times. It should confirm the open descriptor count does not grow and that trace lines keep the "<-"/"->" format.